When the settings are read again while the main window is open, for example after the options dialog saves VOZA.INI, the main window keeps showing the old state. The "Odds" and "Tyokuzen" switch panels keep their old text and tooltips, and the IPAT menu keeps its old enabled state until something refreshes them by hand. The window should follow every reload of the settings on its own, as it already does at load. That keeps the status bar and the menu true to what the program will actually do. A window that is closed should stop reacting to reloads.

Today frmRVMain::Form_Load calls setSwitchPanels and then m_menus->applyIpatSetting(settings().Syurui). That happens once, at load. GetIniFile simply fills the AppSettings record from VOZA.INI and RV.INI and returns. Nothing tells the window the record changed, so the panels and the IPAT menu only reflect the settings as they were at start-up, or whatever an options path remembers to refresh. The old header comment on setSwitchPanels even says "after the options changed", which leaves each caller responsible for re-showing state.

I'd rather have the reload announce itself than have every caller that rereads the ini call into the window. I'll split the current body of GetIniFile into a file-local loader and have GetIniFile emit a reloaded signal from a settings notifier singleton after loading. It emits even when the load fails partway, because whatever got read is what is now in the record. The window connects to that signal in its constructor with itself as context. Qt then drops the connection when the window is destroyed, so a reload after the window is gone does nothing harmful. I'll add followSettings, which does setSwitchPanels plus applyIpatSetting, and Form_Load will call it instead of the two separate calls, so load and reload share one path. Because the connection is made in the constructor, a reload before Form_Load would also update the panels. That should be harmless, but I want to check that m_menus exists by then, since installMenus runs before the connect.

I also need to check whether other places, like the options dialog, call setSwitchPanels or applyIpatSetting by hand after GetIniFile. They would now do it twice. That is harmless, but those calls could go. The header comments on setSwitchPanels and followSettings should describe the new split.

The test writes VOZA.INI from scratch in the install folder and switches the working directory there, so the derived database paths stay the fixture's. It starts with AutoOdds off, AutoTyokuzen on at 15 and Syurui 2, calls GetIniFile and loads the window. Then it checks "Odds", "直前15" and an enabled mnuIpat. Next it flips the values to AutoOdds on with interval 25, AutoTyokuzen off and Syurui 3, and calls only GetIniFile. The panels should then read "Odds25" and "直前" with the ON and OFF tooltips, and mnuIpat should be disabled. Finally it closes and destroys the window and checks that another GetIniFile still succeeds without touching it. It restores the working directory afterwards.